The status window and GNOME's file-manager sidebar cannot tell what the tray icon currently says about synchronisation: logged out, idle, syncing, or a run that did not finish. They need to show the same state as the tray, so the places where users see sync status agree.

Today CTrayIconState keeps only an icon number, a UTF-8 tooltip, a blinking flag and a blink toggle. Anyone else who wants the sync state has to read the icon number back. That is fragile. State 0 and any unknown state, such as 7, both give icon 128, which is the same icon as plain logged-in idle, so an unfinished run cannot be told apart from idle. The blink frames also swap the icon between 154 and 153 while syncing. I will add a small enum (logged out, idle, syncing, unfinished) that is set alongside the icon in LoggedOut, LoggedIn, SetState and StopBlinking, and expose it through a read-only accessor. The status window and the CloudProviders account can then map from that.

StopBlinking is currently an inline assignment. It has to become an out-of-line definition, because the logout answer that stops the blink must also put the condition back to idle. The default condition should be idle. Tests should pin the whole sequence: logged out after LoggedOut, idle after LoggedIn, syncing while blinking in state 1, idle after state 2, unfinished for state 0, and idle after StopBlinking ends a sync. I should probably also check what SetState does with unknown states like 7, because the tests only state that they give the normal icon.